The benchmark harness can only time the famgen binary it was built against, and it runs famgen with nothing beyond the options each table sets. Because of that, it cannot compare an earlier build against the current one. It also cannot show what an optional switch costs, such as the new progress meter on standard error. I want the harness to accept another famgen binary to run, and one or more extra arguments to append to every famgen run in every table, pipes included. That way a regression or an overhead can be measured on the same machine and in the same tables.

Right now the Bench struct has no notion of which binary to run. Its famgen() helper builds the argument vector from the compile-time FAMGEN_BINARY, followed by -graphtype, -size, -out and the table's options. The pipes table's piped command does not use that vector. It assembles its own shell command string, again from FAMGEN_BINARY, and pipes it into cat. So the binary is fixed at build time, and nothing lets a caller add an argument to all runs at once.

I will give Bench two fields. The first is a binary string that defaults to FAMGEN_BINARY, so runs without the new options behave as before. The second is a vector of extra arguments. famgen() will use the binary field and append the extra arguments after the table's own options. Placing them last means a table's options still come first, and an added switch like -progress sits at the end, where the parser should accept it. Checking the command-line code for whether order ever matters is still needed. The alternative is threading an options parameter into every table function. Every table already reaches famgen() through Bench, so keeping the state on Bench touches one place instead of eight.

The pipes table is the edge case. Because it builds a shell string, it needs the same treatment by hand: the binary field at the front and each extra argument joined with a space before the redirect into cat. Arguments are not quoted there, so one containing spaces or shell metacharacters would be split or interpreted by the shell. For the intended use, a path to an earlier build and plain switches like -progress, this is acceptable, but the usage note should not promise more. The reference-size run in that table goes through famgen() and so also picks up the extra arguments. That matches what is being timed.

In main, I will parse --famgen PATH, which replaces the binary, and --with ARGUMENT, which is repeatable and pushes onto the extra vector. Both require a following argument, like the existing --dir and --only. Otherwise the usage message is printed and the program exits with 2. The header comment and the usage text both gain the new line. A quick check should confirm four things. Runs without either flag produce the same argument vector as today. With --with -progress, that argument appears at the end of both the vector and the pipes command. --famgen changes the program name in both paths. A bare --with at the end of the command line falls through to the usage error.